The sample project's logging page shows the two logged words only as a sample list. Nothing in the project exercises the history trend chart (part type 49), and that part can't be built from a screen file yet. It should be built, and the logging page should also plot block 1's samples as two traces on a scaled, gridded chart, with buttons beside it to hold a snapshot, go back live, move the cursor, page and zoom. Without this, a newcomer has nothing to try the history trend against, and the end-to-end test can't confirm it shows samples and reacts to its commands.

Today the logging page holds one logging data list at QRect(40, 70, 720, 290), a "Page 4 of N" text at y 380, the live parts and the page buttons. The part factory answers NotCreatedYet for type 49, so a history trend record in a screen file would be counted and skipped. Other parts of the project are now landing a writer (historyTrendChartRecord with its HistoryTrend and HistoryPen structs), a builder installed for type 49, and a factory that hands type 49 to buildInstalled. What's left is to give the sample project something that uses all of this, and the logging page is the natural home because it already shows block 1's words.

To make room, I shrink the list to a height of 150 and put the trend at QRect(40, 226, 560, 150). It ends at y 376, just above the page-number text at 380. The plot rectangle is in page coordinates, not relative to the part, so I offset it from the part: 50 in from the left for the scale labels and 34 taken off the height for the time labels. The options word sets unsigned words, lines, scale, time left to right, fill and both grids. I spell those out in a comment because the bits aren't self-describing. The scale and range both run 0 to 1000, which covers a seconds counter for a good while. The chart reads blockId 1 over the last 60 points with two pens on channels 0 and 1, in distinct colours and 2 pixels wide.

For the controls, I reuse the existing button helper rather than invent a new part. A button in group 6 with a subcode sends history trend command 11800 plus the code. The eight commands go in a 2-by-4 grid to the right of the chart, starting at x 610, in 78-pixel columns and 38-pixel rows: Hold 0, Live 1, Cursor back and forward 2 and 3, Page back 7, Page forward 6, Zoom in 8 and Zoom out 9. The page codes look swapped relative to their order, so I should double-check against the chart's command handling that 7 pages back and 6 forward. The right column ends at 688 + 72 = 760, matching the list's right edge. The lowest row ends at 226 + 3·38 + 34 = 374, clear of the page text. I also update the file's top comment to mention the trend and its buttons.

One side effect: the screen loader test previously relied on type 49 having no builder to stand in for an uninstalled type. Now that one is installed, that test has to clear the builder for 49 with setTypeBuilder(49, nullptr) before loading, or its not-created count changes.

The end-to-end test should find exactly one HMI_HistoryTrendChart on the logging page and wait until its liveCount is above zero, which shows the block feeds it. Then it clicks the button at (610, 226), which is Hold. It checks that view().hold is set and that the cursor lands within 1 to 30, roughly mid-window for 60 points; that bound is worth confirming against the chart's hold behaviour. Last, it clicks (688, 226), which is Live, and checks that hold clears.

The list assertions at (40, 70) still hold with the shorter list. I still need to check that its first row is visible at 150 pixels high.